The command-listener tests cannot check what the look-around announcements are doing while the map list is open. That matters when there is no default map: the user is asked to choose one first, and the announcements should be silenced during the choice and restored after. The test double needs a way to observe that moment.

The recording test double answers ChooseMapFromList by noting the call and then returning whatever chosenMap holds, where an empty value means the list was cancelled. Nothing lets a test run code while the list is open. The new listener test needs to record whether look-around is enabled at exactly that point, because the behaviour to check is that it is off during the choice and set back to its earlier value afterwards. Checking only before and after the address is sent would miss a listener that never silenced it.

I'll add a std::function<void()> member, whileChoosing, and call it when set, right after Note and before the cancel check. That way it also fires when the list is cancelled. An empty function is skipped, so existing tests are unaffected. The test sets it to push session.IsLookaroundEnabled() into a vector for each case, with look-around both on and off beforehand.